Tests across the codebase that check panics each install and remove the global panic hook by hand. When an assertion fails early, the hook can stay installed and leak into later tests, and the capture code is copied everywhere. Panic capture in tests should be shared, scoped and reliable.

In the analytics event test, APathThatIsNotUnicodePanics sets a panic hook that writes info.message into a local string. It runs the non-Unicode path through run_catching_panics and then clears the hook with set_panic_hook(nullptr). The cleanup only happens if control gets that far. Other test files repeat the same pattern, some with their own mutex and vector. The fix is to lean on the shared test_support::PanicCatcher, which the other suites are moving to. The fixtures and tests there now hold one, and some read messages() or panics() from it, instead of calling set_panic_hook themselves.

Here I include base/test_support/panic_catcher.h and hold a PanicCatcher for the test. The manual clear goes away. A local hook lambda would keep the leak risk, so I don't use one. The old check only looked for a substring in the last message written. The new test also asserts, through ASSERT_EQ, that exactly one panic was captured before it looks at messages()[0] for "not valid Unicode". The EXPECT_FALSE(finished) check stays as it is.